The debt strategy planner projects the entire household, including bills and items that never touch the cards being planned, which makes previews and applies slower than needed. The plan should consider only what moves the planned cards' balances, and its results must stay unchanged.

Today the planner loads the household once, after the earlier plans are cleared. It runs projections over all of it: the current month for the minimums, one for what the other bills pay, and one per card for each cascade step plus the final one. Every projection therefore carries bills and accounts that cannot change a planned card's balance. I want to cut the loaded model down to the planned cards' bills, income, one-time items and transfers. Then every projection, and the payoffs, come out the same on less data. The second projection becomes "what the bills into the cards charge". The header comment has to say this.

The risk is dropping something that does feed a card. A transfer into a card, or income that funds its payment, must stay in. A test should check that a cut-down run gives the same payoff months and entries as a full-household run. While here, I am moving the "YYYY-MM-01" month parsing and next-month steps in PlanBook to the shared date helpers, instead of the local sscanf.